When A_Pilot is placed on more than one panel, for example the 2D panel and the virtual cockpit, the host pre-updates every instance each frame. Today each instance runs the autopilot update cycle, so the autopilot runs once per instance per frame. It reads its variables several times over and steps its channels too often. The autopilot should run exactly one cycle a frame however many instances the host serves and in whatever order. This must still hold when windows are closed and reopened, when an instance is disconnected or killed, and when the panel is reloaded.

Right now a_pilot_gauge_callback calls update_cycle on every PANEL_SERVICE_PRE_UPDATE, whichever gauge instance the host is serving. The shared autopilot state therefore advances once per instance. With two A_Pilot gauges that means two cycles a frame, doubled lookups, and probably faster-acting control loops. The host gives no "frame start" signal, so I have to infer frames from the order of pre-updates.

My approach: the first instance to pre-update becomes the cycle runner, and the others pass. I keep the choice in ap (autopilot_state.h) as cycle_instance_chosen, cycle_instance, instance_passed_over and first_passed_over. The naive alternative is one cycle per frame keyed on a frame counter, but the callback doesn't give me one. Resetting a flag on some later service would depend on service order too.

The hard case is an instance the host stops serving without a disconnect, such as a closed window that isn't updated. I handle it this way: if the first instance passed over comes round again before the runner has run, a whole frame went by without the runner, so that instance takes over. On PANEL_SERVICE_DISCONNECT or PRE_KILL, if the leaver is the runner, I clear the choice so the next pre-update takes over at once.

Tests should cover the following. Each frame does exactly 15 variable lookups across listed, reversed and by-window serve orders. This should hold with either window closed, after reopening, and after reload, including when closed windows are still updated. A sequence test should pin down which pre-update runs the cycle, including the disconnect and kill hand-overs.